On Linux, pressing Ctrl+V in the floating chat panel only pastes clipboard contents as plain typed text. Copied files, images or long text blocks should become attachments on the prompt instead. This brings Linux paste behaviour in line with what users expect from the chat panel.

Right now the X11 entry point sets up Qt, the main-queue bridge to the event loop and signal-driven quit, then builds the AppDelegate and runs the loop. Nothing tells the floating panel how to turn clipboard contents into attachments, so a Ctrl+V in the panel probably falls through to ordinary text insertion. The prompt_input attachment sources already have a fromPasteboard reader, and FloatingController appears to take a pluggable reader through a static setPasteboardAttachmentReader hook. I wire that hook here instead of having the shell library include prompt_input directly. That keeps the dependency in the platform entry, where other platforms can supply their own reader.

The registration has to happen before delegate.setUp(), so the reader is in place before any panel exists. I still need to check what fromPasteboard returns for short plain text. That case should keep normal typing, and only files, images and long text should attach. A test should confirm that an image or file on the clipboard yields an attachment, and that a short string is still inserted as text.